The run loop source and its tests don't follow the project's formatting style. Several small functions in the run loop implementation sit entirely on one line, including toMs, contextGone, cancel, timeZone, setTimeZone and isVirtual. One long call in advance overflows the column limit. The tests pass multi-argument lambdas inline. Running the project's formatter over these files produces a noisy diff, which hides real changes in review. I'd like these files brought in line with the formatter's output so later edits stay clean. Behaviour must not change at all.

Right now the run loop implementation mixes styles. Trivial helpers and accessors like toMs, contextGone, RunLoop::cancel, RunLoop::timeZone, RunLoop::setTimeZone and RunLoop::isVirtual put the whole body on the signature line. Other functions put their bodies on their own lines. In advance, the assignment to s.virtualNow from QDateTime::fromMSecsSinceEpoch wraps awkwardly because the argument list is too long for the column limit. The formatter configuration probably disallows short functions on a single line. That would explain why running it rewrites these spots.

I'll apply exactly what the formatter would produce rather than hand-tune the layout. Single-line bodies get expanded into the usual three-line form. The long fromMSecsSinceEpoch call breaks after the opening parenthesis, with the std::max expression and Qt::UTC on one continuation line. An alternative would be to relax the formatter config so short functions stay inline. But the rest of the file already uses expanded bodies, so conforming is the smaller change. Every edit is whitespace only. The expressions stay identical: the llround and the clamp to zero in toMs, the hasContext plus isNull check, the erase in cancel, and the max of dueMs against the current virtual time. So no behaviour can shift.

The test file needs the same treatment. The formatter wants the RunLoop::every and ui::animate calls broken after the opening parenthesis, since they take lambdas among their arguments. No new tests are needed, because nothing observable changes. The existing tests for repeating timers ending with their context and for animations finishing at one should keep passing unchanged, and that confirms the reformat is purely cosmetic.